Filling a shape made of one polygon with many points that stretches over many tiles is much slower than it should be. A large circle or a dense outline covering most of the canvas costs roughly its point count times the number of tiles it reaches, because every tile works through the full outline. I want such shapes to render at a cost closer to their visible size. The coverage must stay exactly the same: solid inside, the correct total area, and no seams or double-counted rows at tile edges, under both the non-zero and even-odd fill rules.

Today `parcourir_polygones` builds a `Tuileur` over the polygons as given, and `Tuileur::tuile` walks the pieces that reach each tile. A piece is clipped with `decouper` to the tile's `coupe` rectangle only when its bounding box leaves the wider `sure` rectangle. Otherwise the tile gets all of its points unclipped. Even when clipping does happen, `decouper` still reads the whole outline once per tile. A 500-sided circle over a 600 by 600 canvas is therefore handled in full by every tile it touches, so the work grows with points times tiles.

I will fix this in two steps, both applied only to polygons with many points; small polygons keep the current path. Before tiling, I cut every large polygon that spans more than one row of tiles into one polygon per row. Inside `tuile`, a large piece whose box goes outside `coupe` is always clipped to the tile, even when it fits inside `sure`. With both in place, each tile clips only the slice of outline for its own row, not the whole shape. The threshold is a named constant, `POINTS_D_UN_GRAND_POLYGONE` = 64. Below it, passing the polygon whole is probably cheaper than clipping it. I could have pre-cut in both directions, into a grid, up front. But cutting by rows and then clipping per tile already reduces the per-tile input enough, and it adds only a single extra pass.

The row step has to use the same row boundaries as the `Tuileur`. So I pull the tile height calculation out into `hauteur_de_tuile`, and the constructor and the new `en_rangees` both call it. A piece's first row comes from `pixel_bas(boite.y0)`. Its last row comes from `boite.y1 - 1`, kept no lower than `y0`, so a piece that exactly reaches a row boundary does not get an empty extra row. For each row I clip against a band that is unbounded horizontally, from `r * haut` to `r * haut + haut`. The bands share exact edges, so every pixel row lands in exactly one piece. That matters for antialiased coverage, where overlapping strips would add up to more than full. Because each strip is the same polygon clipped to a band, even-odd crossings inside the band stay the same, and both fill rules should be preserved.

When no piece needs cutting, `en_rangees` returns an empty optional and the original `Polygones` is used unchanged, with no copy. Otherwise every piece is copied into a new `Polygones`, whether it is cut or not, and each piece is closed with `finir(false)`. I still need to check that `false` keeps the points exactly as given. The new container's box is set to the canvas plus one pixel on every side, probably to match how the original is bounded. That choice also needs a check against the constructor.

The change to `pixel_rendu`, which skips premultiplying when the source is opaque, is a separate small saving. It does not depend on this work.

The test should fill a 500-sided circle of radius 290 centred in a 600 by 600 canvas, once under each fill rule. The summed coverage divided by 255 should match the polygon's exact area to within about two pixels, which would catch overlapping or missing strips. Every pixel of the inner 400 by 400 square should be fully covered, which would catch seams at tile or row edges.